The log-check tests each carry their own scripted error reporter, and other test files do the same, each slightly different. The copies drift apart and are hard to maintain. These tests also recheck every warning box's full title, icon, help topic and text, which duplicates the message table the boxes come from. They also run many near-identical loading sizes and keep a separate test for a flag that an existing scan test could cover. I want the log tests to use one reporter shared across the test suite, and to be trimmed to the cases that actually say something, with no loss of coverage of real behaviour.

Today this file defines its own ScriptedReporter. It records only each error's condition into a `conditions` vector, runs an optional `onReport` hook, and pops answers from a std::vector. When the script runs out it calls ADD_FAILURE and returns End. A shared version now exists in the test helpers. It keeps the whole RunError in `errors`, offers `Conditions()` for the condition-only view, uses a deque, and when the script is empty returns a configurable `otherwise` answer that defaults to Continue. Keeping a private copy alongside it just invites the two to diverge, so I'll drop the local class and pull in the shared one with a using-declaration, as the file already does for RecordingProgress.

The default is where I have to be careful. The old reporter answered an unscripted error with End, and the new one answers with Continue unless told otherwise. Every place that built a bare reporter therefore becomes `ScriptedReporter reporter({}, ErrorAnswer::End)`, so an unexpected error still ends the run rather than being quietly skipped. I lose the explicit ADD_FAILURE. However, an End answer probably surfaces as EndProgramRequested escaping the call, and that would fail the test anyway, so an unexpected failure should still show. The assertions on recorded errors change shape. `ending.conditions[0]` becomes `ending.errors[0].condition()`, and the vector comparison in the vanished-file test uses `Conditions()`. The `onReport` hook keeps its name and role, so the retry test that restores the file from inside it works unchanged.

The loading-progress table has many sizes that exercise the same paths: 2, 35 and 49 behave like 1 and 50, and 151, 250 and 123457 add nothing over 51, 149 and 10049. I'll keep 1, 50, 1000, 51, 149 and 10049, plus the corrupt-midway case, the hidden-progress case and the empty file. That still covers a single step, the boundary, the exact hundred steps with 99 yields, and the odd sizes.

ScanLogResetsEmptyFlag set LogEmpty to true beforehand and checked that a non-empty scan cleared it. I'll fold that into ScanLogCountsAndDates by seeding `state.LogEmpty = true` "from an earlier file" before the scan. I should confirm that this test already expects LogEmpty to be false afterwards, or add that expectation, so the reset is still pinned down. The entry count it checked is covered there too.

BoxTextsTitlesAndStyles restated each warning's title, icon, help topic, button set and opening text. Those are the table's own data, and the error-model tests elsewhere are moving the same way, dropping text and title checks and keeping only buttons and answers. The one thing in that test not copied straight from the table is the folder substituted into the wrong-directory warning. I'll keep that as a single check in WhichBoxesApply: the text of WarnWrongDirectory("/var/log/") must contain "in the '/var/log/' dir".

Elsewhere, the modem-check tests' ContinuingReporter becomes an alias of the shared reporter, whose Continue default matches what that class did. Its `messages` list is gone, so any remaining use of it there probably needs a look. Once the change is in, the tests need to show three things. Unscripted errors in the log checks still end the run. The missing-file path reports exactly one PathNotFound. Retry after the file returns carries on with the check.